The arena hint is gated by its own hints switch, kept apart from the classic picture setting. A player who picks the classic look can still get the modern hint text over the arena. The classic mode should look as it always did, with no hint ever shown. The separate switch should go.

Right now TLevel::HudTexts shows the arena hint only when fHints is set, fArenaHint is asked for by the stage, fArenaTime has been recorded (non-negative), fTime - fArenaTime is below kArenaHintMs, and the finish state is still Running. fHints defaults to true, so nothing ties the hint to fClassic. That is the gap: classic play should keep the old picture. Rather than also wiring fHints from the classic setting, I am dropping fHints and testing !fClassic directly. Then there is a single source of truth, and the two flags cannot disagree. The resize of texts still counts the hint slot from the same boolean, so the number of texts stays consistent.

The member and its comment go away from the class, and the comment on fArenaHint should now say "never with fClassic". The arena-hint test now sets fClassic = !hints in place of fHints. It should still check that the hint appears only when the stage asks for it and classic is off. It should also check that play runs the same either way.